The simulated camera's card folder still accepts two kinds of name it should refuse. A path part made only of blanks and dots, such as " .. " or ". ", passes the name check, yet the card's file system drops trailing dots and blanks, so it would mean ".." or ".". Also, a FIFO or device node placed in the card folder can be opened before its type is checked, and opening a device can have effects of its own. Every request naming such a thing should answer "bad path" and leave it untouched. Tests should cover both cases.

Today `valid_name` rejects a name only when every character is a dot, so ".", ".." and "..." are refused, but " .. " or "   " pass. The card's file system trims trailing dots and blanks from a name, so once the host's path is read as a card path, " .. " is the parent folder and ". " is the current one. The fix is to treat blanks the same as dots in that one check, so a name made only of blanks and dots is refused. I keep it this narrow on purpose. Names with real characters and a trailing blank, like "A ", are a separate question, and I don't want to change what the existing tests in `AcceptedSpellings` expect.

For special files, `open_for_reading` and `set_attributes` call `open_file_at` first and only then use `fstat` on the descriptor to refuse anything that is not a regular file or folder. `O_NONBLOCK` already stops a FIFO from hanging the open. But opening a device node can do things by itself, and a terminal could become the daemon's controlling terminal. So `open_file_at` gains `O_NOCTTY`. Both functions also look at the entry by name with `fstatat` and `AT_SYMLINK_NOFOLLOW` before opening anything, refusing links and anything that is neither a regular file nor a folder. The check on the descriptor stays as the last word, because the entry could change between the look and the open. Doing only the name check would leave that window open. Doing only the descriptor check is what lets the open happen at all. I still need to look at the put, set-times and delete paths to confirm they refuse special files before touching them, rather than assume they do.

In this test file, `RefusedPathsReachNothing` gets more entries, all expected to answer `kCamErrBadPath`:
- a blank-dot-dot-blank part leading to secret.txt outside the card;
- the same part on its own;
- " .." inside REAL followed by "..";
- ". " before REAL;
- a name of three blanks.

These cover blanks on both sides, on one side, in the middle of a path, and a name with no dot at all.

A new test, `SpecialFilesAreRefusedByEveryRequest`, makes a FIFO with `mkfifo`. It also makes a null character device with `mknod` and `makedev(1, 3)` where that is allowed; an unprivileged run usually can't create it, so the device case is skipped quietly then. That needs `sys/sysmacros.h`. For each name, the test sends GetFile, OpenFile, PutFile (kinds 1 and 2), SetAttributes, SetTimes and DeleteFiles. It expects `kCamErrBadPath` for every request, and for GetFile it also expects an announced length of 0.

Afterwards the test uses `lstat` to check that the entry still exists with the same mode and modification time, so nothing was replaced, written or deleted. If the FIFO open blocked, the test would hang rather than fail. That is why `O_NONBLOCK` is worth keeping, even though the type check now happens before the open.